Three X-based test files each carry their own copy of the helpers that check whether a tool is installed and run a shell command. The copies have drifted apart. One of them reads output with no time bound at all, so a stuck X tool can hang that test indefinitely. Every test should get the same bounded command runner and the same install check from one shared place.

Two of the copies wrap the command in `timeout -k 5 N sh -c '…'`, escaping single quotes, and read through fread. One uses a 60-second bound, the other 30. The third copy popens the raw command with fgets and has no bound. I'm moving the helpers into the shared x_processes header, next to ChildProcess, as inline functions, so each test binary can include them without ODR trouble. I'm not picking one fixed limit, because the existing bounds differ. Instead the seconds value becomes a parameter, and each file keeps a thin one-argument RunCommand that passes its old value (60, 30, and 30 for the one that had none). Call sites then stay the same. The header needs <cstdio> for popen. It probably also needs <unistd.h> for access, which still needs a look.

The unbounded file's behaviour changes in two ways. Its commands now run under sh -c with quote escaping and a 30-second limit. Trailing newlines and spaces are still stripped the same way. A test should pin down that a command containing a single quote returns its exact output. It should also check that a command which sleeps past the bound returns instead of hanging.